When a bullet's velocity mode yields a direction with no length (for example, aiming at a point the bullet already stands on), the bullet spawns with a zero velocity. It then sits at its spawn point, is drawn, can be grazed and can hit the player. Such a bullet should instead go unseen. It should never be drawn, grazed or hit-tested, and no rule that asks where it is should find it past its spawn point. It should still keep its record until its life limit or a clearing. Model beams are exempt. A chained bullet should share its leader's state, and bullets converted from or fired by such a bullet should inherit it.

Right now BulletSpawnDirection does two jobs at once. It normalises the velocity mode's result and then scales it by s.speed, except for the beam groups, which get the bare unit vector. Mode 6 (kVelocityAtLockTargetDirect) is scaled for every group type. By the time SpawnBullet has r, the question "did this heading have no length?" can no longer be answered. A zero r may simply mean a speed of zero, and some callers pass tiny speeds such as 0.0001f, so testing the velocity afterwards would be unreliable. I need the unit heading itself, before any speed is applied.

I'll split the work into two parts. BulletSpawnHeading will return the normalised direction, which is (0, 0, 0) when it has no length. Mode 6 keeps its early return, so it still draws no jitter. A small helper will then turn the heading into the velocity, applying the same beam and mode-6 rules the old code had. BulletSpawnDirection stays as the composition of the two, so the pattern spawners and tests that call it see the same values as before. SpawnBullet will call the two parts separately so it keeps the heading. I'm declaring the heading function in the header because spawners will want it too.

A zero heading does not always mean the bullet is stranded. A model beam only uses r as its forward axis, and the actor update rebuilds that axis from the beam's centre before anything reads it, so model beams are never marked. Several motions also do not step by velocity on their first step.

MotionHomeToTag steers toward the tag actor whenever ActorAtIndex finds one. MotionOrbitOrigin circles from where the bullet stands when params[1] is at least 1. I'll write that test as !(1.0f <= params[1]) so that a NaN counts as stepping by velocity. MotionStopThenRandom with params[0] equal to 1 zeroes its velocity on its first tick anyway.

MotionFollowPrevious steps onto its leader regardless of its own heading, so it should copy the leader's marker. I look the leader up through gLastSpawnedRef, which means the marker has to be computed before gLastSpawnedRef is overwritten. It also has to come after the motion and params are filled in, so it belongs at the very end of SpawnBullet.

The field itself is a new uint8_t directionless on Bullet, placed in the byte right after flagB. That slot is at offset 46, which is padding today, so position stays at 48. I'll extend the layout static_assert to cover it. The marker is written on every spawn, so a reused record never carries a stale value.

Beyond the spawn, several other places need to change. Drawing, graze and hit tests must skip marked bullets. An IsNowhere predicate can answer "marked and past its spawn point" for rules that look at position, and the gravity well's swallow check should use it. The stage-5 conversion must copy the source's marker onto the target record, clearing whatever that record held. The Phantasm AimedFrom helper should take the source bullet rather than a position, so that what a stranded bullet fires is marked too, down the chain. The header comment on SpawnBullet should describe all of this.

Tests should pin down several cases:
- a zero heading with a velocity-stepping motion is marked, and a nonzero heading is not;
- a model beam with a zero heading is not marked;
- each exception motion in its non-velocity configuration is not marked;
- a chained bullet takes its leader's marker, whichever way that marker is set;
- conversion carries the source's marker in both directions;
- the great sphere's pole, and what it fires at the pause age, stay marked, while unmarked firers produce unmarked shots.

BulletSpawnDirection's outputs for every mode and group type should also stay exactly what they were.